Several test files each keep their own copies of small helpers: writing the program's INI file for the test database, typing text into a control, running a SQL statement, finding a field's label, showing a form as the active window. The copies have drifted. One statement runner fails the test on error while another goes through `execStatement`. INI writing is also repeated, including the PostgreSQL-versus-SQLite branch. I want each helper to exist once and be shared by every test. The demo-office tests should get their INI for the test database from that shared source, so all tests point at the database the same way.

The demo-office tests call `test::writeAppIni(dir)` in five places. Each result goes to `readAppSettings` with the temporary folder and then to `criaEscritorioDemo`. The places are the initial creation done twice, the re-creation that must keep `T_DO_USUARIO` and restore `CLIENTES` to 40 rows, the refusal when a view in another schema (`OUTRO.V_CLIENTES`) depends on a table, the try/QFAIL case where the database must not be replaced, and the run after `TestDatabase::recreate()`. Meanwhile the connection-module test has its own `writeIni`. It builds the `[Parametros]` section from `testConnectionSettings()`, writes Backend, DSNSistema, DataBase, Usuario and Senha for PostgreSQL or only DataBase otherwise, and saves it as Latin-1 with CRLF. These are two ways to say "an INI that points at the database under test".

I am moving that logic into one shared INI helper. It takes the folder and optional extra lines. The connection test's `writeIni` then only adds its `Cliente=` line, and the tests that wrote raw INI text by hand use a plain file writer from the same header. The demo-office tests call the shared writer with no extra lines. That keeps their intent: they only need settings that reach the current test database, whatever the backend. I prefer a single writer in the shared helper over keeping `writeAppIni` as a second one next to it. Two writers that both know the backend branch would drift the same way the `exec` copies did. Whether `writeAppIni` still has other callers, or can go, needs a look across the tests.

This file catches `QuintorError`. The catch is in `QVERIFY_THROWS_EXCEPTION` and in the try block that checks the database was not replaced. I include `db/DbError.h` directly instead of counting on it arriving through another header. That is probably where the error type is declared, as the other tests include it for the same use. Once the helper headers are reorganised, an indirect include may no longer bring it in.

The same clean-up runs through the UI tests. `exec`, `typeText`, `replaceText`, `labelOf` and the show-and-activate sequence move into one shared UI helper header. `cp1252` moves from the INI-file test into the shared INI header. Each test then pulls in the names it uses. For `exec` I have to decide whether a failed statement fails the test or throws. The callers that used `execStatement` and those that used `QFAIL` should still report a bad statement clearly.

This file's behaviour should not change, and its assertions are the check. The demo office can be created twice. A re-creation brings `CLIENTES` back to 40 rows and leaves `T_DO_USUARIO` alone. A dependent view in another schema makes `criaEscritorioDemo` throw and leaves everything in place. After a fresh database, `ehBaseDemo` is true. If the shared writer produced different content for either backend, especially the PostgreSQL credentials, these tests would fail to connect, so they also pin the writer down.